When the watch budget runs short, the shortage message can report fewer left-out folders than the watcher itself knows of. A folder created after the last index is not counted by the index-based check, so the total can come out too low. During a first build, the check can also run against the quick first-pass index, which covers only one folder, and report a misleading count. The message should give a count that is never below what the watcher reports, and it should come from a full index.

Right now checkUnwatchedFolders starts the background check whenever the watcher reports unwatched folders and nothing else is in flight. finishUnwatchedCheck then builds the WatchShortage sentence from coverage.watched plus unwatchedFolders, which is the count the sweep over the store found. That count comes from the index. A folder the watcher could not cover but that is new since the index is therefore probably missing from it, and the total can drop below coverage.unwatched.size(). My fix is to use the larger of the two counts. The sweep's number includes nested folders, so it is usually the larger one. The watcher's own list is the floor: each new folder counts once, as the highest folder left out. I prefer this to merging the two path sets, because the message only needs a count.

The second problem is timing. On a first build, the fast first pass writes an index that holds a single folder, and checking against it gives a count that means little. I read scanRoot_() earlier in checkUnwatchedFolders and return when the store's first volume has a mountPath different from the root. The full pass's index comes soon, and the check runs then. An empty volumes list still goes ahead. Tests should pin two things. First, while the store holds the fast-pass index, no check starts. Second, the reported total never falls below watched plus coverage.unwatched.size(), even when the unwatched folders were created after indexing.